The screen-text tests check messages, the flash and the HUD text lines piece by piece. Message checks compare vectors of strings, the flash has its own vector-of-floats helper, and the HUD checks look at a few chosen lines one at a time. When one fails, the output shows only a fragment of the state, and the untouched lines and the flash are never checked at all. I want each check to compare the whole visible state as one readable line, so that a failure shows at a glance what is on screen and nothing changes without being noticed. Behaviour stays as it is.

At present the fixture's Shown() walks gScreenMessages and collects one string per shown message: text, duration and colour. It returns them in a vector, and the tests compare that against vector literals. The flash is checked through a separate local lambda that builds a vector of floats from gScreenFlash, casting start and duration to float. The HUD test uses EXPECT_STREQ on lines 0, 1, 2 and 7 of gHudTextLines. None of this is wrong, but a failure prints vectors element by element. The flash is never looked at in the message part, and HUD lines 3 to 6 are never looked at.

I plan to turn Shown() into a function that returns a single std::string. Each shown message becomes "text duration r,g,b; ", and the flash's colour, opacity and start+duration always come at the end. Every expectation then reads as one line that a person can compare by eye. It also pins the flash to its cleared state, "flash 0,0,0 0 0+0", throughout the message checks. That rests on ClearAllScreenText in SetUp resetting the flash, which I should confirm still holds. Since Shown() now covers the flash, I can drop the lambda and write the flash expectations as strings such as "flash 1,0.5,1 0.5 5000+400". Printing start and duration with %u avoids the float cast, and %g prints 0.5 and 0.25 exactly as the old float literals meant. I'm keeping the expected values themselves, including the clamped blue channel and the 0.5 opacity, so the test keeps checking what it checked before.

I could keep the vectors and add a flash entry to them. But once the flash sits at the end of every check, one joined string is simpler to write and to read. The timeout check that used all[1] now spells out the surviving message in full. The cleared case folds the empty-console check into the same EXPECT_TRUE. That trades a little diagnostic detail for one line, and I'm fine with it.

In the HUD test I plan to join all of gHudTextLines with "|" after each text and compare the result to one expected string. That captures line 0's filled-in registers, line 1 being empty because line 9 and register 17 are refused, line 2 holding "three", lines 3 to 6 staying empty, and line 7 holding "right". This is stricter than before, because the middle lines are now checked too. The colour check on line 7 and the console checks stay as they are.

For the clearing at the end, "hudText 8" has to empty line 7 before ClearLevelScreenText runs, or the later assertion proves nothing about the command. So I record that line 7's first character is zero in a local bool before the clear. Afterwards I check that bool together with line 0 being empty. Testing the first character rather than using STREQ works the same for a char array.

Only this test file changes. The expected strings must match the snprintf formats exactly, including the "; " separators, the trailing "|" after each HUD line, and the order of the flash fields. The buffer of 1024 bytes is plenty for these short texts.